When a keyboard test on the menu screen fails, its message does not say which keystroke broke it. The key is reported without its modifiers, so a failure on Ctrl+End cannot be told apart from one on End, or Ctrl+PgDown from PgDown. That matters because these tests deliberately send the same key with and without Ctrl. The failure message should name the full keystroke the way a person reads it, such as "Ctrl+PgDown". In the "key outside its state" test, each of the five checks should be labelled with the keystroke without repeating that label five times.

Two loops in these tests send keystrokes and check their effect. In lesTouchesDeConsultationFontCeQueFontLesBoutons, each entry of deplacements has a key, its modifiers and the expected counter text, such as "Fiche 3 Sur 3". In uneToucheHorsDeSonEtatNeChangeRien, each entry of horsEtat is a key and its modifiers, and the test checks that nothing moved: visible controls, ModeSaisie, file size, counter and the grid's selected row. Both loops label failures with QTest::toString(d.touche) or QTest::toString(k). That describes only the Qt::Key, probably as an enum name, and drops the modifiers. The lists contain Key_Home and Key_End with ControlModifier, alongside entries that differ only by modifier, so a failure would point at the wrong keystroke or at two possible ones.

I plan a small helper in the anonymous namespace, nomTouche(touche, mods). It builds a QKeySequence from a QKeyCombination of the modifiers and the key and returns toString() as a std::string, so it can be streamed into gtest. QKeySequence already produces the familiar form, like "Ctrl+PgDown", and formatting modifiers by hand would only duplicate that. This needs the QKeySequence include. The QTest include stays, because the tests still use QTest elsewhere, probably to send the keys.

In the first loop there is one EXPECT per key, so appending nomTouche(d.touche, d.mods) to it is enough. In the second loop five EXPECTs share the same label. A SCOPED_TRACE at the top of the loop body applies the label to all of them and to anything the touche call itself reports, and it removes five copies of the same message. It also stops calling QTest::toString repeatedly, which probably hands back a heap string each time that nobody frees.

A related test elsewhere drops QTest::toString for its Return and Enter keys and uses French labels instead. Nothing about what is checked changes. The only difference is the wording of failure messages, which I can confirm by temporarily breaking one expectation and reading the output to see that it names the modified key.